If an OnMoveFound handler throws, the chess AI worker stays stuck waiting for the step to finish. Any later Think call then never delivers a result. A throwing handler should still release the worker, so the AI keeps working for the next search.

Right now RunHandOver clears HandOverPending, sets InStep to true and unlocks. It then calls owner->OnMoveFound, and only afterwards re-locks to clear InStep and notify Changed. If the handler throws, the code after the call never runs. InStep stays true and no one notifies, so the worker waiting on Changed is probably stalled for good. The cause is that the cleanup sits on the normal return path only.

A try/catch that clears InStep and rethrows would work. A small RAII guard is simpler, though, and covers every exit. Its destructor takes Shared.Mutex in its own scope, clears InStep, releases the lock and then calls notify_all. The early-unlocked `lock` is no longer needed after the handler, and the exception still reaches the caller. The test sets the handler to throw on the first call. It expects RunAll to throw, then runs Think again and checks that a second post arrives and the handler count reaches 2.